The hour-block programming window has three rough edges. Its column headers get cut off when the captions are long, as they often are in translated languages. Pressing Save with a field left unchosen does nothing and gives no hint of what is missing. Closing the window when its pending changes cannot be written only shows a warning and then closes anyway, so the edits are lost. The window should show every header caption in full and name the missing field on Save. If saving fails on close, it should stay open, like the other programming windows now do.

Today the window builds its list with six visible columns set to stretch, hides column 6 (the code column), and resizes itself to a fixed 760 by 420. Nothing ties that width to the header captions. With longer captions the equal stretched sections come out narrower than the text, and the header elides it. When the user presses Save, `m_editor.save` can return `Incomplete`, and the handler just returns and stays in editing mode with no message. So the user can't tell which combo box still needs a choice. On close, `closeEvent` writes pending changes. If that write fails it shows a warning parented to `parentWidget()` and then calls `QWidget::closeEvent` regardless, so the window goes away and the unsaved block data with it. There is also a separate `saveOnExit` that writes silently and ignores errors.

For the width, I measure each of the six visible captions with the header's font metrics and take the widest. Because the sections share the width equally, the list's minimum width is six times that widest caption plus some allowance, plus twice the frame width. The allowance covers section margins and room for the sort indicator. I keep it as a named constant rather than querying the style, since it is only an estimate. The hidden column stays out of the loop. The initial resize then takes the larger of 760 and that minimum plus a little room for the window's own margins. Short captions keep today's size, and long ones grow the window instead of clipping.

For the incomplete save, the editor has to report which field is missing, not just that one is. `HourBlockEditor::save` gains an out-parameter for the field, and the editor also needs a way to turn a field into its displayed caption. The window shows a message built from a new text entry with that caption filled in, and stays in editing as before. The duplicate message keeps its behaviour. Both calls move to the `showMessage` form that takes the texts, which the other windows already use.

For closing, I route `closeEvent` through the shared `mayClose` path that `WeeklyWindow` and `FormatEditorWindow` now use, and supply a `prepareToClose` that takes a callback. Messages here are probably non-modal, so a plain bool return could not wait for the user. The callback lets the window report a failed write through the common save-failure message and answer `ready(false)`, which keeps it open. With nothing pending, or on a successful write, it answers `ready(true)`. That makes `saveOnExit` redundant, so I remove it. Anything that called it needs a look, and should probably close the window through the normal path. The header must declare the override, and the constructor now takes `Texts` instead of a bare `std::function`.

Tests should cover three things. An incomplete save shows a message naming the specific missing field and leaves the window in editing. A failed write on close keeps the window open with the pending state intact, while a successful one lets it close. The list's minimum width is at least six times the widest visible caption, with the hidden column not counted.